Netlist import allocates more than it needs to. Each time it checks a line's prefix, compares a few characters or reads a number out of a fixed column, it builds a new temporary string. Over large netlists this adds up. The import should do these reads and checks without copying, and still give exactly the same results, including the numbers it reads.

In readComponents and assignTypes, every probe makes a new QString. There are the QString::startsWith calls against u"..."_s literals, and mid(...) != u"INV"_s and left(name, 5) != u"TOUCH"_s compare fresh copies with the literals. val(mid(...)) copies a two-character field only to parse it. The shared helpers now take QStringView and have view-returning forms: midView, leftView, a free startsWith, and val(QStringView). So I switch the throwaway reads to views and compare against plain u"" literals. Where a value is stored, as with Block_Name and name, I keep the owning mid() because those strings outlive the line. I also leave the 1-based start and length semantics of midView untouched, so out-of-range reads still give an empty result the same way.

The one thing to watch is that the lines being viewed stay alive and unchanged while the view is in use. Here every view is consumed right away, within one expression, so that holds. The test should check that val over a view gives the same value as the shared number reading for odd inputs. Those include empty text, quotes, signs, exponents, embedded blanks and very long digit runs. It should also check that importing a full netlist still gives the same block types.